When someone in a locale that uses a point as the decimal separator types a frequency with a single comma, such as "145,5" or "145,0061", it is read with the comma as digit grouping. The number comes out far too high, and the entry is replaced by the high replacement frequency ("400.02500"). Nobody groups the digits of a frequency, so a lone comma should count as the decimal point in any locale. Texts with several commas, or with a comma and a point, should still follow the locale.

Today `ParseTypedNumber` decides what a comma means only from `separator`. When the separator is '.', any comma is taken as a digit-group separator. So "145,0061" reads as 1450061, and `NormalizeFreq` replaces it with "400.02500", the opposite of what the user meant. The tests currently pin that as the expected result.

I want to leave the locale logic alone and make one exception up front. If the text has exactly one comma and no point, `ParseTypedNumber` treats the comma as the decimal separator by switching its local `separator` to ','. I am not making every comma decimal, because "1,450.5" with a point in it is plainly grouped and should still read as 1450.5. A text like "1,4,5" with several commas should also keep its grouping meaning, giving 145. The override sits inside `ParseTypedNumber`, which takes `separator` by value, so I expect `NormalizeFreq` to still format its output with the caller's separator. That needs a check. If it holds, "145,0061" with '.' should come out as "145.00500". Bad input like "abc," has one comma and no point, so it takes the new path. It should still fail as "not a number" and give the low replacement "137.02500". The existing test for it guards that.

The header comment on `ParseTypedNumber` needs rewording to state the lone-comma rule. In the tests I will change the "145,0061" with '.' expectation to "145.00500". I will add "1,450.5" with '.' as the too-high "400.02500" case, and "1,4,5" with '.' as "145.00000". In the parse suite I will add "145,5" with '.' as 145.5 and "1,4,5" with '.' as 145.0.